When a channel file is loaded, a channel whose receive frequency is empty loses everything, including its alias. A read from the radio gives such a channel the alias held in its alias block. A file saved and loaded back should keep that alias instead of blanking it.

Today parseChannelLine returns std::optional<ChannelRecord> and gives nullopt when the receive frequency is empty, meaning the ninth character is a space, the line is shorter, or the first field holds nothing. The staging code then stores an optional per channel, and apply clears every visible field of an empty channel, the alias among them. The radio keeps an alias block for every channel, so the file's alias field for an empty channel carries real data that we throw away. I'll have the parser always return a ChannelRecord. For an empty channel it keeps only the alias and leaves the other fields blank.

StagedFile then holds plain records, and apply tests isEmpty() and writes the record's visible fields. This gives the empty fields plus the kept alias, and the hidden fields stay as they are. The edge case is a short line for an empty channel. It must not throw; it simply gives no alias. A line for a channel that is not empty and lacks a field still throws std::invalid_argument. Tests should cover an empty line with an alias, one without, and a short empty line. The optional include can be dropped.